The plot export and the full-report export each repeat the same flow. Each one picks a file, shows a progress dialog, closes it before telling the outcome, stays quiet on cancel, and reports either the failure or the saved path. The two copies can drift apart. I want one shared flow that every export uses, with messages and cancel behaviour staying as they are today.

In PlotWindow::exportPlot, the code calls hooks_.chooseFile and returns if the name is empty. It then opens hooks_.progress with "正在写入网图 %1 …" inside a scope, so the dialog is gone before anything is said. It runs plot::writePlot and records the cancel in a `stopped` flag. After that it says the failure, or informs "网图已保存为 %1". exportFullReport does the same dance around writeFullReportPdf and switches on FullReportOutcome. I'm lifting that skeleton into a runExport helper next to progressDialog. It takes the hooks, the Messages, a "working" label and a write callback that returns an ExportOutcome holding stopped, failure and written text.

The callback gets the file name and progress and fills in the outcome. I'm not passing a fixed message template, because the report's success text also needs the page count. The helper builds the label as working + " " + fileName + " …", which should match the old strings. The written text is set even when the write fails, and the helper ignores it in that case. Tests should check four things: cancelling says nothing, a failure string is passed to say, the success text reaches inform, and the progress dialog is already destroyed before any message goes out.